When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, for example because of a typo or a session without forwarding, the game quietly runs with no window and still holds the one-copy lock. It should fail to make its window and name the display. If the display goes away while the window is being made, the game should end the same way it does for a lost display, not report a window error.

Today `MainWindow::Create` does the whole opening itself. When SDL falls back to a driver that shows nothing, `SayWhenNothingShows` only prints a note to stderr and carries on, even when the user named a display. I want that check to fail with an `error` naming each display variable that was set, and to keep the note only when none is set. A driver asked for by name stays the caller's choice. I am also changing the header comment on `Create` to state both new outcomes.

For the race I split the present body into a private static `Open`, and `Create` wraps it. `Create` asks `WaylandDisplayAnswers()` before and after `Open`. If the compositor answered before, the window failed, and the compositor no longer answers, the cause is the display's loss, so it calls `EndForLostDisplay()`. X11 needs nothing here because its I/O error handler already ends the game. Tests through the Wayland relay should cut at the registry step and at the surface step, and they should pin the named-display error too.